The test that feeds qmxcli a huge external-flash image spells its one-line input out as a list of single characters. That is hard to read and easy to get wrong. The comment over the address-space-limit tests also reads as though it covers one run, though two tests use the limit and skip under AddressSanitizer. Make the input readable and the comment accurate.

Today AnExceptionThatLeavesTheRunIsReportedAfterTheTeardown writes huge.xuv from a brace list of characters, '@', '7', 'f' and so on up to '\n'. That is a single XUV line, "@7ffffff 0" plus a newline. The nearby comment says it is an external-flash image of 256 MiB, and checking the count of 'f's and the address by eye is tedious. I want the line to read as one literal. I'll hold it in a std::string named last_word and build the Bytes from its begin and end iterators, assuming Bytes is a byte container with an iterator-range constructor. That makes the file contents plain without changing what gets written. I keep the string as a named local rather than inlining the conversion so the call to write stays short.

The comment above the SKIP_UNDER_ASAN macro says "A run under an address-space limit" in the singular. The macro actually guards the two tests below it, both of which run qmxcli through sh with ulimit -v, so I'll reword it to say that and that they skip themselves under AddressSanitizer. No behaviour changes, and the test's assertions stay as they are. What matters is that the bytes written stay identical.